The pass editor lets a user move a pass's AOS to within a minute of another pass of the same satellite. That creates a duplicate that the insert path would have refused. Editing a pass that has meanwhile left the schedule (it ended, or Redo replaced it) also puts it back into the list. Both should be refused. The duplicate case should show the user a clear message and keep the dialog open.

Today ApplyPassEdit takes ScheduleLock, removes the pass from s.passes, writes the new priority, AOS, LOS, state and flags straight into the shared record, and reinserts it with InsertEditedPass. That call skips the hour windows and the 60-second same-satellite rule. So nothing stops an edit from landing next to a duplicate. And if the pass was no longer listed, the remove does nothing and the reinsert lists a stale record again. I'll first look for the pass in the list and return nothing if it is gone, so the edit has no effect. Then I'll build the edited values in a copy and check them with a shared duplicate helper that excludes the pass itself. On a conflict I return a new message and leave the record untouched. Only after the check passes do I erase it and assign the copy.

I don't just call InsertSorted, because it would report failure only after it has dropped the pass. Priority 0 stays exempt, the same as on insert. The header comments need updating for both rules. Tests should cover three cases. A pass moved within 60 s of the same satellite gets the message and keeps its old values. A pass of priority 0 is accepted. Editing an unlisted pass leaves the list unchanged.